Writing a member out as a shortcut does not report progress and gives the host no way to cancel, unlike other member output, presumably including WriteOneFile, which takes a with_progress flag. The shortcut path should report progress when asked and stop on cancellation.

Today write_shortcut_file creates out_path with CREATE_ALWAYS and writes the shortcut text plus a tail, returning ERR_WRITE on failure. It takes the callback info but has no notion of progress. WriteOneFile, by contrast, carries with_progress. So any caller that wants progress probably has to report it around the call, and each writer may do it slightly differently. I want the shortcut half of a member writer to be one routine: create the file, report progress 0 when with_progress is set, return ERR_CANCELLED if the host stops, then write the five lines from format_shortcut_text and the plug-in's tail. Folding this in beats a wrapper at each call site because the order of create, report and write is then fixed in one place.

There are edge cases. The tail can be empty, since WriteOneFile passes none. A file already created before a cancel or write failure stays on disk, and the header comment should say so. Every caller of the old name needs updating to pass with_progress. Tests should pin down four things: ERR_WRITE when creation fails, ERR_CANCELLED when the host stops at progress 0 (with the file left behind), no progress call when with_progress is false, and output that is exactly the text when tail_length is 0.